The MPEG video encoder has three behaviours that need pinning down. First, when a caller repeats a frame (no new input, repeat flag set) right after a frame the encoder is holding back as a B picture, the repeat must reproduce that held frame exactly as it was input. Second, the quality setting should depend on the speed mode: "by quality" encodes one level finer than requested, "by speed" uses the value as given, and runtime changes outside 1 to 31 are ignored. Third, a GOP's bit budget should leave a 4 % margin under the channel, and the stream's first GOP should not budget for the two B pictures it never codes. Without these, output drifts and rate control overspends.

Today the rate-control test expects remaining() to be exactly 552,960 bits after StartGop, which is the GOP's full share of the rate. A budget that fills the channel exactly leaves no headroom, so I want StartGop to take a 4 % margin, giving 530,842 after rounding. The first GOP of a stream also differs: it codes two fewer B pictures, so I give StartGop a flag for that case. With the margin applied, that budget comes to 442,368. The numbers fit a GOP of probably twelve pictures (ten of twelve after the margin), but I will confirm that in the setup rather than assume it. To test both cases from one starting state, I copy the rate controller before the first StartGop and call StartGop(true) on the copy.

For repeated frames, the existing test already covers repeats of coded pictures. The missing case is a repeat that arrives while the previous input is still held as a B picture. That frame has not been coded or reconstructed yet, so the only right thing to copy is the input pixels themselves. Copying the last reconstructed reference would repeat the wrong picture. I extend the test with a new frame: the first submission is coded as P, the second is held as the first B, and a repeat then becomes the second B. After that, currentPlane(0) must equal the input luma byte for byte.

For quality, I want qualityLevel() to report what the encoder really uses. Initialising with quaty 4 in the default "by quality" mode should give 3. With bySpeed set it should give 4. SetQualityLevel must ignore 0 and 32 and accept 31, so the test checks both bounds.

Alongside this I am adding averaging and SAD-against-prediction kernels, scalar and SSE2, to the motion kernel table. These are probably for bidirectional prediction in B pictures. I still need to check that every kernel table fills the two new entries, and that the stream byte-identity tests across optimisation levels still pass with them in place.